The simulated X-Plane's struct for one DataRefs.txt line is called `DataRefSpec`. That name is vague and reads too much like `CommandSpec`. It should be renamed to say plainly that it defines a simulator-owned dataref. Every caller, including benchmarks and test fixtures, needs to compile against the new name with unchanged behaviour.

Today `DataRefSpec` holds the parsed form of one DataRefs.txt line: name, types, size, writable, units and description. `DataRefRegistry::defineSimulators` takes it to create an entry owned by X-Plane. It is also the optional payload of `DataRefLine` and the element type of `DataRefFile::datarefs`. Callers write `xpsim::DataRefSpec spec;` and fill in its fields. I am renaming the type to `DataRefDefinition`, which matches what `defineSimulators` does with it. I am renaming the local variables and parameters from `spec` to `definition` in the same pass, so leftover names don't mislead readers. I could add a `using` alias for the old name to soften the change, but every user lives inside this project, so a clean rename is simpler. `CommandSpec` stays as it is.

Beyond the rename itself, the forward declaration in the registry header changes, and so do `parseTypes` and `parseDataRefLine`. The `DataRefLine` member changes from `spec` to `definition`, so any code that reads `line.spec` probably needs updating too, and I still need to search for those uses. Nothing changes at runtime. The existing parser and registry tests, plus the benchmarks building again, are enough to confirm it.